The statement's printout heads only the twelve-month layout with the months its columns hold. In every other layout, the two amount columns carry just a generic label such as "This Month" or "Year To Date". There is no period or date to show what the figures cover. The reader cannot tell which months a profit-and-loss column spans, or which dates a balance sheet's balances stand at. Each layout's columns should be headed with what they actually hold.

Today `TfrmBspl::run()` builds headings only when `o.TwelveMonth` is set. It writes "O/B" for a balance sheet, then each month of the window oldest first, into `ReportParams` from sstr1 on. For the other layouts it sets sstr1 to "ytdonly" or leaves it empty and writes no headings. The template's heading fields for col4 and col5 (probably `dbtHeadCol4` and `dbtHeadCol5`) therefore have nothing to show. The periods are already known, because `ComputeBsplWindows` gives `PeriodStart`/`PeriodEnd` and `CompareStart`/`CompareEnd`. So I want one function beside it that turns the options into the heading list. The form then just copies that list into `ReportParams`: starting at sstr1 for twelve months, and at sstr2 otherwise so "ytdonly" keeps its slot. This keeps the heading logic testable without the form, and it replaces the inline twelve-month loop rather than adding a second path.

A profit-and-loss column shows a single month as "Mar 2024" and a span as "Apr 23 - Mar 24", so it fits the column. A balance sheet shows its two closing dates as dd/MM/yyyy. The subtle case is the previous balance. It stands at the day before the window, so a window longer than a year falls further back than a year before: a 15-month window to 31/03/2024 gives 31/12/2022. The tests should pin each layout: month with year to date, a longer window, a chosen period with the same period a year earlier, the one-month period, both balance-sheet cases, and the twelve-month list with and without "O/B".